Reading HTML files for RTF conversion gets two cases wrong. Pages that declare the x-user-defined charset hold the font's raw codes, and those codes should reach the reader as the code page gives them. A file that starts with a byte order mark should be decoded by that mark even when no meta charset is present.

Today readHtmlFileText decodes a page either through its meta charset, such as windows-1252, or by a fallback when there is no declaration. The existing expectations show that with no meta, bytes 0x80 and 0xE9 come out as the euro sign and é, so the fallback is probably windows-1252. x-user-defined is a special WHATWG label whose standard decoder maps high bytes into a private-use range. That is useless here, because the page's bytes are meant as the font's own codes. I want them run through the code page instead. An unmapped byte like 0x9D should then pass through as U+009D rather than failing. I also need to check what happens when a file opens with a UTF-16LE BOM. A meta sniff or a windows-1252 fallback would garble it, so the BOM has to win before any meta is looked at.

So I treat x-user-defined as a request for code-page decoding and not for the standard decoder. I also check for a BOM first, ahead of meta sniffing. The decoder setup probably needs a look to confirm that undefined windows-1252 bytes map straight to the same code point. The tests should pin down three things. First, 0x80, 0x9D and 0xE9 under x-user-defined give the euro sign, U+009D and é. Second, a UTF-16LE BOM followed by "<p>" and the euro sign decodes to "<p>" plus the euro sign, without the BOM. Third, both results get the usual trailing CRLF.